Several places in the extension hand-roll the same CPython error juggling: they fetch and normalize the pending exception, raise a new one, chain the old one as its cause, or hold an exception while other calls run and then restore it. Each copy does the reference counting a little differently, and this is easy to get wrong. The wanted outcome is one shared, consistent way to do this, so that module setup, argument notes and stream flushing all behave the same on failure.

In `add_class`, when type creation has failed, the code fetches and normalizes the pending error and formats a RuntimeError saying "An error occurred while initializing class %s". It then fetches and normalizes that new error too, sets the old value as its cause when both exist, releases the leftovers and restores the result. That is sixteen lines of reference-count bookkeeping. Similar hand-written sequences appear in the parse-error type setup, in `add_argument_note` and in the stream's flush and convert paths. Each one differs a little in whether it normalizes and in how it drops the old triple. I want these sequences gathered in one runtime errors header. `add_class` would then make a single raise-from-pending call with the same format string and the same class name. The other sites would use a scoped holder for the pending exception, or a helper that replaces the pending error.

This file no longer needs the args and guard includes. The helpers other files held, such as `raise_parse_error`, `raise_not_an_instance` and `raise_unconvertible`, move into the new header. I still need to check that no callers include the old headers just for those. There are edge cases to keep. If normalization leaves no value, no cause should be set, and nothing should leak. A test should check that a failed class initialization raises RuntimeError with the class name in it and `__cause__` set to the original error.